The slab geometry routines have obscure names such as SubUVVert and CalCurrSTCorner. Each also exists in two forms: a Status-returning "Core" function and a wrapper that exits fatally on error. Names should say what each routine computes and which variant aborts on error. That lets tests check the Status result instead of relying on fatal exits.

The drawing code in DrawSlabCorner and DrawSlabCenter calls CalCurrSTCorner and CalCurrSTCenter. These are thin wrappers that pass the result of the matching Core function to FatalIfError. The wrapper names carry no hint that they can terminate the process, and the "Core" suffix hides that these are the real, Status-returning routines. The tests call the exiting wrappers too, so a failure there would kill the test run instead of failing an assertion. I am renaming the Status functions after what they produce: BuildGridVertices, BuildSamplePositions, ComputeVertexST, ComputeSampleST. I am also renaming CalCurrCornerProj to ProjectSTCornersOntoQR.

The draw paths have no error channel to return into, so they still need to abort. For them I am keeping wrappers, but only the two ST ones they use, and giving them an explicit OrExit suffix. The SubUV wrappers become unnecessary once the tests call the Status versions directly. Callers in other files, including headers, still need a look. Tests should assert ok() on every call. They should also keep pinning the existing geometry: middle ST at 0.5, and skip flags at the window edges.